Reading long texts line by line is slower than it needs to be. Both the line reader and the body splitter step through the text one byte at a time looking for line ends, and the splitter then searches each line again for a NUL. Large pages and stored copies are handled in bulk, so this cost adds up. Line splitting should be much faster while giving exactly the same lines for LF, CRLF, lone-CR and mixed endings, and the same NUL truncation as now.

Today `LineReader::next` walks from `m_pos` until it meets '\r' or '\n' or the end. `splitBodyLines` walks to the next '\r' and then calls `indexOf('\0')` on each line to cut it at a NUL. Both are plain byte loops. I want to hand the searching to `std::memchr`. In the splitter this is direct: one memchr for '\r' from `pos`, and one on the line for '\0'. In the reader it is harder, because it wants the nearer of two characters, and memchr finds only one. If I called memchr for both on every line, a text that uses only '\n' would make the '\r' search run to the end each time, and the whole read would become quadratic.

So I keep, for each of the two characters, the last position found, starting at -1. I search again only once the reader has moved past that position. If nothing is found, I store the end of the data, so in a text with one kind of line end the absent character is looked for once in the whole read. The caches are `mutable` so the helper can stay const. When `from` is already at the end, I skip memchr and store the size. The CRLF handling after the split point stays as it is. If anything ever resets `m_data` or `m_pos` on an existing reader, the caches would need resetting too, which still needs a look. Tests should cover LF-only, CR-only, CRLF and mixed texts, empty lines, a last line with no ending, and NULs inside body lines.